When the app brings its existing window to the front, a minimised window always comes back as a normal window, even if it was maximised before it was minimised. It should come back in the state it had before, maximised when it was.

Right now bringToFront calls showNormal() on a target that isMinimized(). showNormal() clears the minimised, maximised and full-screen flags, so the maximised state is lost. A user who had the window maximised, minimised it, and then launched a second copy gets a smaller window. Qt keeps Qt::WindowMaximized in windowState() while the window is minimised. So the fix is to clear only Qt::WindowMinimized with setWindowState() and then call show(). That leaves maximised or full-screen in place. showMaximized() is the wrong choice because it would maximise windows that were never maximised. The hidden-window branch and the raise/activate steps stay as they are.

The test should cover both cases in a loop. It shows a QWidget maximised or normal, minimises it, calls qv::bringToFront, and then checks that the window is no longer minimised, is visible, and that isMaximized() matches the starting state. Some platforms report these states asynchronously, which may make the test flaky, so I should watch it there.